When a scene file is opened and parts of it fail to read, the problems are listed. Today, saving the document then silently overwrites the original file and loses those unread parts. Saving over such a file should ask first and let the user cancel.

Right now COrvantaDoc holds only modified_ and pathName_ as file state. Nothing records that the read was incomplete, so a plain save writes the partial scene over the original file. The app already collects LastReadProblems and shows the read-problems dialog. The document itself has to carry the fact, though, because the save happens later and may come long after that dialog is gone. I add a private incompleteRead_ member and a read-only IsIncompleteRead accessor. The read path sets the mark when problems exist, and a successful save clears it. The setting and clearing still need to be wired in the reading and saving code.

The save command asks through the prompts interface. The choices are "Speichern unter", "Trotzdem speichern" and "Abbrechen", and Escape cancels. A test should pin down several things. Cancelling leaves the file byte-for-byte unchanged. Choosing "Trotzdem speichern" writes the file and clears the mark. A second save does not ask again.